The main talk form has grown into one class that does everything. It owns the letter board, the text editing and its press-and-hold repeat buttons, the list scrolling, the phrase book, the diary and speech, all sharing a pile of loose fields. That makes any one behaviour hard to change or test without dragging the rest along. I want the form split so that each of these areas stands on its own and the form only builds and wires them. Behaviour must stay the same, including the start-up phrase-book load and the way a dialog stops a held repeat.

Today frmTalk carries all of its state as members: ButtonHeld for the press-and-hold loop, PressedRow and PressedCol for the board, the phrase list read through loadPhraseBookOnce, and KeyBeep compared as the string "1". The event() override sets ButtonHeld to false when a WindowBlocked event arrives, so a repeat stops when a dialog steals the button release. It also queues loadPhraseBookOnce after the first paint. Form_Load queues the same call on a 500 ms timer as a fallback.

I am splitting that behaviour into objects the form owns: a message area over txtTalk, a board controller, an edit controller, list keys, phrase and diary commands with a shared file-question helper, and a speech controller. The constructor builds them in createSubsystems, after createControls and before connectHandlers, because the wiring lambdas call into them. A second pass, connectSubsystems, links what one subsystem needs from another. I am routing calls through subsystem pointers rather than keeping forwarding slots on frmTalk. Forwarders would only keep the god-class shape alive.

Two behaviours need care. First, the single ButtonHeld flag goes away. Each controller that repeats now owns its own loop, so the WindowBlocked path has to stop every one of them. That is stopRepeats, which calls edit->stopRepeat() and lists->stopRepeat(). If I add another repeating control later, it has to join that call. Second, the phrase book must still load once. Both the first-paint trigger and the 500 ms timer now target PhraseCommands::loadOnce, which guards on its own m_loaded flag instead of on state.PhraseList. Form_Load now sets the Talk.txt and diary paths before that timer can fire. The beep check changes to read KeyBeep as a boolean, so the options code probably has to change to store it that way, and that needs a look.

For tests, I want to pin down a few things. A WindowBlocked event during a held cmdRes or list-scroll press stops the repeat. A paint followed by the timer reads the book exactly once. Beeping follows the boolean option. Form_Load leaves the message empty and shows the hiragana board.